The lifetime test sources no longer match the project's formatter output under its current style settings. Some long calls and initializers run past the line limit, and one table entry is split where it would fit on one line. These files should be brought into line with the formatter so that running it leaves them unchanged and future diffs stay free of unrelated whitespace noise. Test behaviour must stay exactly the same.

Several lines in these test files differ from what the formatter produces. In the `kFailing` table, the "workbook, list with bad style" entry packs its name, `kWorkbookClass` and `"$populateFromList"` onto one line, while the trailing argument list sits on the next. In the error-hook test, the `host.call(book, "$populateFromList", ...)` line inside the lambda is too long. The other lifetime file has the same kinds of problems: a `$delSheet` entry in `kEndings` is wrapped although it fits on one line, the `$addSheet` initializer runs too long, and the `$setCol`/`$setRow` assertions are wrapped unevenly. None of this comes from logic. It is drift between how the code was typed and the current formatter configuration.

I will let the formatter decide every break rather than hand-tune the layout. That way a later run is idempotent and nobody argues over style in review. It means accepting its choices, such as one field per line in the failing-case initializer and joining the `$delSheet` entry. Only whitespace and line breaks change: no tokens, values or argument order. The existing tests should pass as before. The real check is that running the formatter again on these files leaves them unchanged.